In the data grid's cell editor, a lookup column gets no drop-down of the records it can point to. Other styles already have one: the pick list, the calendar and the calculator. Alt+Down, Enter, Esc and the paging keys do nothing special in a lookup cell. Typing is not held to records that exist. Delete and Backspace do not clear the key. A lookup cell should behave like the key-list cells: open its own list of records, let the user page through it and pick one, complete typed text against the list, and clear the key cleanly. That lets users edit lookups from the keyboard the way they edit other cells.

Today SetEditStyle picks the active drop-down from the edit style alone. cbkPickList gets the pick list box, the calendar kinds get the calendar, and the rest fall to the calculator path. UsesListKeys, which decides who takes Enter, Esc, Alt+Down and paging keys while a list is open, knows only the pick list, calendar and calculator. RouteKeyToOpenList sends paging keys to the active list with Perform(WM_KEYDOWN). The delete handling guards on InKeyListCell, which is true only for cckKeyPickList cells that can be edited. A lookup cell, with style cbkLookupList and kind cckLookupField, falls through all of this.

The list for a lookup cell belongs to the column, not to the editor. It is a data grid the column can hand over through ObtainDropDownGrid. So the editor should keep a reference, FDataList, rather than create its own list the way ObtainPickListBox does. SetDataList will hold and release that reference. Because the grid can be freed elsewhere, the header gains a Notification override. The destructor should call SetDataList(nullptr) so no link is left behind, instead of being defaulted. In SetEditStyle, a lookup style with a focused column sets the data list first and makes it the active list. Every other style resets it to nullptr and then falls through to the existing choices.

Key routing needs its own branch. A data grid does not follow the list box's WM_KEYDOWN contract, and its text lives in records rather than lines. So when the active list is FDataList, I forward the key through ForwardKey, take its DisplayText into the editor, and select all. I add cbkLookupList to UsesListKeys so the open list owns Enter, Esc and Alt+Down. Opening, closing and accepting the data list, plus type-ahead that refuses any prefix no record begins with, go into a separate lookup source file next to the lists and MRU files. DropDownDataList returns false when the column has no list, and in that case nothing is shown.

Deletion is the subtle part. A key-list cell and a lookup cell both hold one key from their list or none, so I rename InKeyListCell to InKeyOnlyCell and widen it to cckLookupField. The same Backspace suppression in KeyPress then applies to both. In KeyListDeleteKey, clearing the whole text of a lookup cell must also clear the key. Emptying the display alone would leave the old key posted. So once TryBeginCellEdit succeeds, a lookup cell gets SetEditedKeyValue(Variant::Null()) on the grid, and the data list, if present, gets SetKeyValue to null. For key-list cells the empty text already stores no key, so they keep showing the empty text as before. I also flip the early returns so the flow reads more clearly.

Edge cases: no focused column when the style is set, which yields no data list and falls through to the older branches. A read-only record, where completion must not pick a key. Deleting only part of the text, which should not clear anything. Typed text with no matching record, which is dropped.

Tests need a fixture with a people list and an issues set holding a person id shown through a lookup field. They should pin down that Alt+Down opens the data list, that paging and Enter post the chosen id, that Esc restores the text from before the drop-down, that typing completes to a matching name and rejects a non-match, and that Delete on the selected text posts null. The shared key helpers move into a base fixture so the new tests can reuse them.